The wave-in device table is tied to both the PortAudio backend and the chain code. Its source pulls in the PortAudio table directly, so anything that links the table also needs the PortAudio implementation. Meanwhile the shared result codes (MMRESULT, MMSYSERR_*) live in this capture header, so chain code that only wants those codes has to include capture. The table should know no backend, and the result codes should belong to the chain layer.

Today this header defines MMRESULT and the MMSYSERR_* values next to HWAVEIN and the WAVERR_* codes. The ACM-side header includes it only for those shared codes, as its own comment says. waveInDevices() takes no argument and, in its source file, returns the override if one is set and otherwise portAudioWaveInDevices(). That call is why the table's source includes PortAudioWaveIn.h. So the abstract table depends on one concrete backend, and chain code depends on capture just to get some integers.

For the result codes, I move MMRESULT and the generic MMSYSERR_* constants into a chain-level header. This header includes it and keeps only the wave-in specific WAVERR_* codes. The ACM header switches to the new include and its comment changes to match. Its own extras, such as MMSYSERR_INVALFLAG and the ACMERR_* codes, stay where they are.

For the backend, I could move the PortAudio fallback into a separate file, or use a registration hook that is set at startup. The simplest option is for waveInDevices to take the real table as a function pointer, call it only when there is no override, and let the component name it. TMMWaveIn::BindDevice then passes portAudioWaveInDevices, and MMWavIn.cpp includes the PortAudio header instead. Because the function is called lazily, tests with an override installed never touch PortAudio. The main check is the build, since the include graph is what changes. A test with an override installed should still get the override and never call the real table. Other callers of waveInDevices() still need a look.